The COM memory test checks that a call either gives its normal answer or returns its documented failure code when allocations are refused. It never checks what the call left behind on failure. A failed conversion could write half a string, a half-parsed GUID or a stale variant, and the test would still pass. It also cannot notice when the walk never reaches an allocation inside the call at all. The test should also require that a failed call leaves its output as it was, and that the walk really exercises a refusal for every case.

Today each case in the COM memory test has a call, a failure code and an output reader. The loop runs `WalkAllocationFailures` once per entry in `kBothRefusals`, with a `check` lambda. On failure, that lambda only asserts `refused` and returns. Nothing looks at the output then, so a call that scribbles into its buffer and then reports `E_OUTOFMEMORY` goes unnoticed. I want each case to carry a `failedOutput` string: what the reader must give after a failure. Plain text is enough for the comparison: "" for the narrow and wide buffers, "null" for the task-memory string, "other" for the GUID, "empty" for the variant, "old" for the streams and "0" for the sink counts.

That comparison only means something if the output starts from a known state on every run. Right now the buffers and `guid` keep whatever the last successful run wrote. A failed run that touched nothing would look like a success's leftovers. A failed run that wrote the right answer and then failed would look unchanged. So each buffer or GUID call resets its own output first: it clears `narrow` or `wide` with `memset` or sets `guid` to `GUID_NULL`. The reset happens inside the call lambda, so it holds for the baseline run and for every walked run alike. The variant reader now calls `VariantClear` on `converted` after describing it, so the next run starts from empty. It also stops the old code leaking a converted value from run to run.

The VariantChangeType case has a second problem. Its call frees and rebuilds the source BSTR with `SysAllocString` inside the walk, so that allocation meets the refusals itself. A refused source allocation leaves a null text, and the failure or answer then says nothing about VariantChangeType. I will build the source once, before the walk, and assert that it is non-null. The call becomes the bare conversion, and the existing `VariantClear(&source)` at the end still frees it.

The other memory tests repeat the same loop over both refusal modes with their own traces. I will switch this test to `WalkBothWays` from `AllocationWalk.h` along with them, instead of keeping a hand-rolled loop here. I still need to check whether the helper names the refusal mode in its failure messages the way the old `SCOPED_TRACE(RefusalName(...))` did. The include changes from `AllocationHook.h`, and `<cstring>` is added for `memset`.

I also want a test that fails when the walk proves nothing. A `failed` flag is set whenever a run returns the failure code, and afterwards I expect it to be true, with a message that the walk never reached an allocation of the call. That catches a case whose call stops allocating, or never did. StringFromGUID2 writes into a caller's buffer and probably allocates nothing, so it would trip this check with nothing to learn. I am dropping that case rather than exempting it.

The stream and advise-holder cases keep their calls as they are. For them the new expectation means a refused `OpenStream` or `CreateStream` must leave the old contents readable. A refused `SendOnDataChange` or `SendOnClose` must not have reached the sink. `sink.calls` is still zeroed after each case. Altogether the test pins down three things for every case: the normal answer with memory to spare, the documented code with untouched output under refusal, and at least one refusal actually hit.